The packaging test's helper that pulls switch names out of a tool's help text ("-p", "--metrics", "[--by", "-b, --database") relies on std::regex with a lookahead. I'd like it to stop depending on the regex library. It should still find exactly the same switches, so the help-text checks keep behaving as they do now.

Today `Switches` runs a static std::regex over the whole help text. A match must follow whitespace, '[' or '('. It is either a single dash and one lowercase letter, or a double dash ending in a letter. A negative lookahead rejects anything that continues with a letter or hyphen. I'm not sure why std::regex is a problem here, probably its cost or its uneven behaviour across standard libraries, but the matching rule is simple enough to write as plain string handling.

My plan is to copy the help text and turn '[' and '(' into spaces, then read it word by word. I cut each word at its first character outside lowercase letters and '-', which turns "-b," into "-b" and "--by]" into "--by". I keep a word only if it starts with '-', is either two characters long or starts with "--", and ends in a letter. That rejects "-ab", "--", "--foo-" and "-1", just as the lookahead did. One small difference is that a switch at the very start of the text now counts, though it had no preceding separator before. A test should cover the examples in the comment plus these rejects.